Installing a device writes a few thousand registry values, and the registry prepares and finalises a fresh SQLite statement for every one of them, even though it runs the same few dozen queries again and again. Installs are slower than they need to be. Repeated statements on a connection should be reused, and closing a connection must still release everything it holds.

Right now each Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor. A batched install still pays that parse cost for every value it writes. My plan is for the destructor to reset the statement, clear its bindings and park it in a process-wide pool keyed by connection and SQL text. The constructor takes a parked statement if one is there and otherwise prepares with SQLITE_PREPARE_PERSISTENT. I key on the text and not its address because callers do not have to pass a literal. That means Statement has to store db_ and sql_ itself. If inserting into the pool throws, the statement is simply finalised.

Parked statements would stop sqlite3_close from closing the connection, so I am adding CloseDatabase. It finalises every statement kept for that db and then closes it. Every sqlite3_close in the store has to become CloseDatabase, and that includes Store's destructor, which runs from a static destructor at exit. For that reason the pool is allocated once and never destroyed, and it sits behind a mutex. A test should check that a statement reused after an earlier use with bound values behaves like a freshly prepared one, that two different texts never share a statement, and that CloseDatabase really closes the connection.